Every exchange currently creates a fresh HTTP client object and every release discards it, so a host that sends many requests keeps allocating objects and their buffers again. Released client objects should be reused for later requests. Reuse must not be visible to the host: an object handed out after a release has to behave exactly like a brand-new one. It must carry over no option values, secure protocol, maximum response size, user agent, request headers, proxy settings, status, texts, body or result from its last use. Otherwise one request's credentials or answer could reach an unrelated later request.

At present a client comes from NewClient and goes away when it is released, so every object starts from its constructor's defaults. Now that released objects are parked and handed out again, each piece of state the host can set or read becomes a possible leftover. The received answer's buffers in particular are meant to keep their storage between exchanges, up to kKeptBufferBytes each. So the reset on release has to return every member to its initial state while keeping that storage. A reset that misses one member would go unnoticed in ordinary tests, because they nearly always use a fresh object.

I want the test to be independent of whatever the defaults happen to be. Instead of hardcoding them, I take a snapshot of every getter a host can call on an object that has sent nothing. That is the option flags and values, the secure protocol, max response size, last result, status code, body length, redirect count, elapsed time, the return codes of the text getters, and GetResponseValue along with the value it writes. The baseline comes from two objects created at once. Since at most one of them can be a recycled object from an earlier test, the two snapshots must agree, and that common state counts as "new".

Next I set every setting to a value that is not its default and add a user agent and a request header. I send a request so that an answer is present. Then I point the proxy at ClosedPortUrl with user and password, and release the object. The next NewClient has to return the same pointer. I check that with EXPECT, because if recycling did not happen the rest of the test would prove nothing. The snapshot must then equal the baseline. A real request to /echo checks what the getters cannot: a leftover proxy would make the connection fail, and the echo must show no x-left-over header and the default agent "zqhttpclient/1.0". That needs <vector> for the snapshot.

A related point is the proxy test. After SetStringNone it expects the request to go direct. Once reset touches proxy state, "none set explicitly" probably has to stay distinct from "never set", which might fall back to the environment. So I set http_proxy around that request to confirm the environment is ignored, and clear it afterwards. The token and resource response tests also need to account for recycled objects: each case clears the earlier responses and checks that the next one reads only its own headers and body.